The StepGrid and random-soup tests are much longer than what they check. The step, compare with the cell-by-cell reference, and swap loop is written out again and again. Related facts are split across runs of separate single-value assertions. A small record type exists only to feed one table-driven loop. I want these tests tightened to match the terser style going into the other test files. Every case, generation count, expected strategy and expected value must still be checked, so the suite keeps the same coverage while becoming easier to read and extend.

In several tests the same pattern is written out by hand. Each one makes a fresh `ChunkGrid next`, calls `StepGrid(rule, grid, next)`, checks it with `ExpectSameCells(next, ReferenceStep(rule, grid))`, and assigns `grid = next`. `MatchesCellByCellReferenceOnBothStrategies` does this three generations per random rule without looking at the strategy. It then steps the 5 x 5 block once, expecting `Rectangle`, and steps the born-background rule twice, expecting `Rectangle` both times. I will pull this into one helper that takes the grid by value, steps a given number of generations against the reference, and returns the strategies it saw. A strategy check then becomes a single comparison against `std::vector{StepStrategy::Rectangle}` or `std::vector(2, StepStrategy::Rectangle)`. The random-rule loop can ignore the return value. Inside the helper, `ReferenceStep` has to run on `grid` before it is replaced, so I move `next` into `grid` and reset `next` in the loop's increment. One cost: a mismatch now reports inside the helper with no generation number. I accept that, because the tests that need per-generation context, such as the edges-and-corners test, keep their own loops and `SCOPED_TRACE`.

Where several small facts belong together, I fold them into one `EXPECT_EQ` on `std::tuple`s, so a failure prints all of them at once. Evaluation order matters here. In the empty-grid test, `next.ChunkCount()` must be read after `StepGrid` fills `next`. A braced `std::tuple{...}` guarantees left-to-right evaluation, but a parenthesised constructor call would not. That is why this spot uses braces. Where side effects come first, I sequence them with the comma operator, as in the huge-rectangle test's two `SetCell` calls. Where nothing depends on order, for example the two `SharesStorageWith` reads, parentheses are fine.

The glider test has a branch: below age 16 it asserts the origin chunk exists and then checks `emptyAge`; after that it expects the chunk to be gone. I can fold both into one `ASSERT_EQ` using -1 as "absent" on both sides. That is only sound if `emptyAge` can never legitimately equal -1. It is an age counted from 1, so I believe it cannot, though the type deserves a look. `age` is computed before the `leftAt > 0` guard but is only used inside it. This also turns the old `EXPECT_EQ` into an assertion, so the first bad generation stops the test, which is acceptable. At the end, `leftAt > 0` and the destination chunk's existence go into one `ASSERT_TRUE` before `liveCount` is dereferenced, so there is still no null access.

In the edges-and-corners test, the `Case` struct becomes a `std::tuple<Rule, bool, StepStrategy>` read with a structured binding. I will add a comment naming the three fields so their meaning is not lost. The glider's cell array becomes an initializer list of `std::pair`.

In the random-soup test, the empty-soup chunk count joins the live and state checks in one tuple. The `again` and `other` grids are built inline. Determinism and seed sensitivity are still covered: the same seed must give equal buffers, and a different seed must give different ones.

No behaviour of `StepGrid` changes, so the things worth pinning down stay the same. Both strategies must match the reference. Strategy choice for the compact block and the born-background rule must hold, with the latter over two generations. The empty-chunk lifetime must be 15 generations. The huge-rectangle case must throw. I should check that `<tuple>`, `<vector>` and `<utility>` are included here rather than arriving only through other headers.